The choice-group settings dialog is still called TForm6, and the component base class it takes is still TComponent. These are inherited form-number and T-prefix names that say nothing about what the code does. The dialog and base class should carry descriptive names so that the dialogs code reads clearly and matches the rest of the codebase.

At present the header declares TForm6, which shows how a choice group is scored: the whole group or answer by answer, the points for right and wrong, and the action-list buttons. It also forward-declares TComponent for the page list that applyTo takes. Its sibling dialog TForm5 has the same issue. The base class is being renamed to Component across the project, and the answer-type enum is becoming AnswerType. I'm renaming TForm6 to ChoiceGroupDialog, which matches the header that tests already include. I'm not adding an alias, because a leftover alias would keep the opaque name alive.

The forward declaration has to change to Component, and so does applyTo's parameter. In the source file, the constructor, enablePoints, applyTo and offerActionLists all need the new qualifier. The toggled connection must point at ChoiceGroupDialog::enablePoints. The behaviour stays the same. Every caller that builds the dialog probably still needs a search-and-update. The existing page-role tests also switch from TComponent to Component, so they should keep compiling and passing. No new test is needed.